Interrupting a fractal render is sluggish. The sweep only checks the stop request between rows, so once a worker has started a row it finishes every pixel in it. Deep-zoom Mandelbrot and Julia rows with high iteration limits can take a long time, so pressing stop or changing the view leaves the UI waiting. A stop should take effect promptly, even partway through a row. A partly computed row must not be reported as finished, and its pixels must not be overwritten with bogus colours.

Right now `PixelSweep::work` checks `stop_` only at the top of its loop. `sweepRow` returns nothing and always writes the whole row, so cancellation waits for the slowest row in progress. I don't want to load an atomic on every iteration of an escape loop. The plan is to give the kernel a pointer to the flag and let long-running kernels poll it through a counter, roughly every few thousand steps. A kernel that sees the flag hands back a sentinel code, `kPixelInterrupted`. I'm choosing `INT32_MIN` for it so it can't clash with a real colour code. This also keeps `colourAt`'s signature unchanged, and kernels that never check the flag still work as before. The flag is set on `PixelKernel` before the first pixel, and `stopRequested()` is the cheap check.

`sweepRow` now returns bool. It stops at the first interrupted pixel without writing it or the rest of the row, mirror row included. Then `work` breaks without marking `rowState_` or bumping `done_`, so the row is not counted as done. Anti-aliasing needs care. If the centre sample or any of the four offsets comes back interrupted, `pixel` must return the sentinel rather than average a garbage colour. The MJ kernel then has to carry the flag into its escape loops, its paired-lane row code and its row cache. Tests should check three things: a stop raised mid-row leaves that row unmarked and its unvisited pixels untouched, an uninterrupted sweep matches the earlier output, and anti-aliased pixels never blend an interrupted sample.